The mod tool's help names runtime functions a mod can import from dependency "*" (recomp_get_config_u32, recomp_alloc, ...). Nothing keeps that list in step with what the runtime actually registers, so authors could be pointed at names that do not resolve. Catch any drift in the tests.

Today the ModExports.RegisteredUnderTheirNames test checks a few exports one by one, through get_base_export and get_ext_base_export. It also confirms that recomp_get_config_u32 is not a plain base export. The mod tool, krvl_modsyms, is getting a fuller help text that tells authors which runtime functions they can import under "*". That list and the runtime's registration live in different places, so they can drift apart.

I want one list of names that both sides read, exposed through recomp/mod_export_names.hpp as recomp::mods::runtime_export_names. In this test I walk every name and expect it under either the plain table or the ext table, since the list mixes both kinds. The guest heap's exports are registered separately, so I call recomp::register_heap_exports() first. Otherwise recomp_alloc and its partner would fail for a reason that has nothing to do with drift. I put each name in the failure message so a missing one is easy to spot. The test checks one direction only: runtime exports left off the list are not caught.